Writing a whole buffer to a file descriptor, retrying interrupted writes, is done in two places with two separate loops. ScratchFolder::writeFile keeps its own copy. There should be one shared routine, so that fixes and behaviour, such as bounded chunk sizes, apply everywhere alike.

ScratchFolder::writeFile opens the file and then runs its own loop. It calls ::write with the full remaining length, retries on EINTR, and treats a zero return as failure, reporting it as EIO. Another source file already has WriteAll, which does the same job. It is private there because it sits in an anonymous namespace. WriteAll caps each write at 1 << 30 bytes and retries on EINTR. I will move WriteAll out of the anonymous namespace into Kavro, declare it in a small shared header, and include that header in both files. writeFile can then call WriteAll and pass errno to fail when it returns false.

The behaviour is not quite the same. WriteAll has no case for a zero return. On n == 0 it advances by nothing and loops again, while the old loop stopped with EIO. That deserves a look. The size_t length also becomes u64, which is harmless. Tests should write a large buffer and check it reads back byte for byte. They should also force a write failure and check that writeFile returns false with a reason taken from errno.